The fiscal-parameters window and the CLI each send the fiscal-number and tax/ID-number commands themselves and judge the replies in their own way. The goal is one shared write path with one set of judging rules. In the window, a lost reply to the fiscal-number write should mark that item "ошибка." while the tax/ID write still goes ahead.

Right now TForm37::Button5Click runs SetFiscalNumber and SetTaxIdNumber directly through the session. Its step lambda inspects the raw CommandReply: a null reply shows whyNotSent, a nonzero statusWord counts as a timeout, and a non-"0000" errorCode counts as a refusal. The CLI's fiscalParams has its own strict lambda on top of c.judge. I plan to add writeFiscalNumber and writeTaxIdNumbers next to readFiscalNumbers. Both will return an OperationOutcome through judgeStep and strictly, so every caller gets the same classification.

The window's step then switches on the outcome. ok sets "успешно." and continues. NotSent shows the message and stops. NoReply or LinkError shows the timeout text, sets "ошибка." and lets the next item continue. Anything else counts as a refusal and stops. The CLI goes through c.report instead. Whether judgeStep maps a dropped reply to NoReply still needs a look. The test drops the SetFiscalNumber reply. It expects exactly the timeout message, SetTaxIdNumber sent once with "418263;;123456789012;", and TForm36 labels showing error then success.